A calculated plan is held in memory in full, one stored row per subnet, before the window can list it, print it or write it to a file. For the largest plans that means building and keeping a very large table only to read it back once. Every row can be worked out from the plan's start address, hosts per subnet and subnet count. Lists, printing and report files should ask for rows by number as they need them, with no stored table. Written files must come out exactly as they do today, and stopping a write partway must still leave the earlier file in place.

Today the rows of a plan live in a SubnetRowStore that is filled by calling EnumerateSubnets with an append callback. The report writer does not take the store directly. It takes a ReportRows interface with size and forEach, and a StoredRows adapter wraps the store for WriteStoredReport. The tests build stores the same way, with helpers such as WorkedExampleRows, MakeStore and Rows. The benchmarks time both appending the largest plan and reading every row back out.

The store is the cost. Each row follows from the network, the host count and the subnet count, so nothing is gained by computing every row up front. I want a rows object built from those three values that reports a size and hands out row(i) on request. WriteReportBody, WriteReport and WriteReportToDescriptor then take that object in place of ReportRows, and the printing path takes it in place of the store. StoredRows goes away, and WriteStoredReport becomes WriteNamedReport, because nothing is stored any more. In the benchmarks the two store benchmarks give way to one that produces every row of the largest plan on demand and formats it, so the per-row cost stays measured.

One choice is whether to keep ReportRows as a virtual interface. Only the writer ever consumed it, and its one other user is the test in this file: RowsStoppedBySignal, a fake that hands over ten rows, checks that exactly one file matching plan.csv.* sits in the folder, and raises the signal. Keeping a virtual layer and a std::function visit per row just so a test can inject a signal is a poor trade. The behaviour under test, a temporary file removed by the signal handler and the program ending on the signal, belongs to the safe-write layer rather than to the rows. So I'll have the forked child call WriteFileSafely directly, with a writer callback that writes the report's first line to the descriptor, checks for exactly one entry beside the target named by the target's file name plus ".*", and then raises the signal. If that first write fails, the child exits with 3, so a failed write can't look like a pass. The status 2 exit for "no temporary beside it" stays, and the existing assertions still read it. WaitStatusOfWrite loses its rows parameter, and the child works out the folder and pattern from path through QFileInfo.

I need to check the edge cases. In the ignored-signal case the callback returns no error after the raise, so the write completes and plan.csv is the only file left. It now holds just that first line rather than a full CSV, and that's fine, since this test checks only the exit status and the file list. The check afterwards that the SIGTERM action is restored still goes through WriteTextReport with real rows, so it still exercises the report path. Plans with a single subnet, like the unsubnetted 192.168.0.0 case, and larger ones like the Class A plan with 256 subnets, need to come out row for row as the store gave them.

Everything else is mostly mechanical. Every place that includes subnet_row_store.h or builds a store switches to the new header and to constructing rows from network, hosts and subnets. That covers the report content tests, the printer tests, the benchmarks and this file's kRows. The window's own result lists probably still hold a store, and they need a look so that they ask for rows by number as well.

The tests must pin down that output is unchanged. The 832-byte text report and the 651-byte CSV written through a link must keep their sizes, and the mode 0640, owner and group must survive the write. Symlinks must stay links, a 255-character name must still work, and a signal during a write must still end the process while leaving only the earlier plan.csv.